vsrtr is the non-recursive quicksort that sorts keys and carries a permutation along. It turns quadratic when many keys equal the largest key in the list. This happens routinely with flagged data, where every flagged point has residual 0, and large runs become very slow. I want such inputs to cost no more than distinct keys do. The order it produces, including the order among equal keys, must stay exactly what the current procedure gives, because other results depend on that order. The header comment should also say this.

vsrtr keeps a fixed stack of intervals. For each interval it calls rsplit about the middle key, pushes the larger part and carries on with the smaller. The order of equal keys is defined as whatever this exact procedure produces. So I cannot swap in a three-way partition or std::sort, even though those would handle ties. They would reorder tied keys and break agreement with the reference.

Take a pivot equal to the largest key. Every key in the interval is less than or equal to it. The partition scan advances i all the way past r, and j never moves. The pivot is then exchanged from l to r, and the split returns r. With k equal to r, r - k is 0, which is not greater than k - l, so {l, r-1} goes on the stack and l moves past r. The work is a full scan to remove one element. When most keys share the top value, the middle key keeps being that value, and the sort costs n^2.

The cheap fix is to do exactly what that path does without the scan: exchange l with m, exchange l with r, then decrement r and continue. Continuing on {l, r-1} directly is the same as pushing it and popping it straight back, so the final order is identical. To know that the middle key is the interval's maximum without scanning, I compute the largest key of the whole list once, before the loop. No key in any sub-interval can exceed it. Ties below the global maximum still take rsplit as before. I accept that, because the reported case is ties at the top. Tracking each interval's maximum would bring back the per-interval cost.

NaN is the edge case I have to handle. The scan's comparison is false for NaN, so an interval holding a NaN does not behave like the all-below-pivot case. The shortcut's reasoning fails, and I switch it off entirely whenever any key is NaN. Signed zeros compare equal under both == and the scan's <=. Whichever zero std::max keeps as top_key, the test matches the same keys the scan would accept. The fast path pushes nothing, so the stack bound of 64 still holds. Afterwards the header comment for vsrtr should describe the procedure and say that many largest keys are cheap.

For the test, I write a literal version of the procedure as an oracle: plain partition, push the larger part, continue with the smaller. I then compare permutations, not just sorted keys, because the permutation is what reveals the tie order. It should sweep several sizes, including 1, 2 and 3, and shares of top-valued keys from none to all. It also needs variants with ties below the maximum, a mix of -0.0 and 0.0, and a NaN placed in the middle.